When a numeric job printed in reverse order is saved, the project file keeps its check marks in forward-build order. The list that reopening the file builds, though, starts from the last page. Saved marks should follow the order of that reopened list, so mark one belongs to the first record shown. Marks from text jobs must keep matching their table rows.

Today every place that reads saved marks maps a row through `indiceAdelante`. That covers `MarcaInicial` in the text and numeric builders, `AplicarMarcasGuardadas` and `RestaurarMarcasPrevia`. So mark i always means record i of the forward build. `CadenaMarcasPrevia` writes them the same way: the tools test expects "|S|N|N|N" for a reversed view whose first shown record, 000004, was deleted. I want the file to hold marks by place in the list as built. The readers then index with the row or `f.registro` directly and drop the `fuente` lookup. The numeric inverted branch gets a comment saying the first mark is the last page's first record.

The writer must produce the same order. A text job always lists its rows in table order, even when its source is inverted, so whether to reverse depends on the kind of job. I'll give `CadenaMarcasPrevia` a `proyectoTexto` flag defaulting to false. `Paso3::marcasProyecto` will pass `m_llamadas.proyectoTexto` when that callback is set. The tools test should now expect "|N|N|N|S". A round trip should also check that a reversed numeric job saved with deletions reopens with the same marks on the same records. Another check should show a text job's marks staying in table order.